Loading a large XML property definition file is slow and uses far more memory than the data warrants. Every help line read allocates a fresh heap buffer sized for the longest allowed text. Every property element looks up its eight attributes one at a time. Every help record keeps all the room it reserved for its description after loading, so a class with 10,000 properties holds about 25 MB of unused space. Loading should be cheaper in time and memory. The strings read for each property and its help must stay exactly the same.

Today `textOf` builds a `std::string` of `maxChars + 1` NULs on the heap, lets `getText` fill it, then trims it with `strlen`. That happens for every help line, so a large file churns through megabytes of freshly touched pages for text that is usually short. `createPropFromXMLNode` calls `attributeOf` eight times: name, type, readOnly, deviceSpecific, constraint, default, min and max. Each call probably goes through `getAttribute`, which transcodes the name to wide text and asks the DOM to search the element's attributes again. After `addPropHelpFromXML` has added every description line, the record's `description_` keeps whatever capacity it grew to.

For the help text I'll read into a stack array of `kHelpChars + 1` and pass `getText` the smaller of `maxChars + 1` and that size. I clear the first byte so a node with no text still gives an empty string, then build the `std::string` from the C string. This only matches the old result if no caller asks for more than `kHelpChars`. I still need to check every caller of `textOf`, since anything longer would now be cut at `kHelpChars`.

For the attributes I'll add a one-pass read to the reader: a request array of name, buffer and length, answered in a single walk over the element's attributes. A private `readAttributes` helper fills the `XMLProperty` from fixed stack buffers sized `kNameChars + 1` and `kShortChars + 1`. Those sizes keep the same limits `attributeOf` applied. I'd rather do this than cache attribute maps or special-case `getAttribute`, because one call per element is where the repeated lookups cost. The bulk read must agree with `getAttribute` in every case:
- names compared exactly, not ignoring case
- names that are not plain ASCII, or longer than the compare limit, left to the existing path
- values split by entity references still read correctly
- requests with a null name, a null buffer or a length below 1 write nothing
- a non-element current node leaves each wanted buffer empty

While I'm in the reader, `isNodeName` can decide pure-ASCII names without building a wide string, and fall back to the existing path only when non-ASCII units appear.

For the memory held after loading, calling `shrink_to_fit` on `record.description_` once all help, including any "See also" line, has been added releases the reserved room. It goes at the end so it runs once per record, not once per line.

A test should check that the bulk read returns exactly what one `getAttribute` per name returns. It should cover mixed case, non-ASCII names and values, over-long names, entity references, a text node as the current node, several buffer lengths and requests in shuffled order. It should also check that malformed requests leave the buffer untouched. A second test should fix what `getText` reads: the first text child only, skipping comments, CDATA and nested element text, and empty when there is none.